The fake Yahoo server used in the tests cannot act like a server that is down: every client that connects gets served. The shared transport tests need to check how refused connections are supervised and retried across ICQ, AIM, MSN and Yahoo, so the fake must be able to refuse clients and later accept them again.

Today the fake accepts each connection in serve() and hands it to serveClient(). The test thread can already ask it to drop the current client through the atomic closeRequested_, but nothing makes it turn away new clients. Stopping the server or closing its listener would not work, because the transport has to be able to come back to the same port once the "outage" ends. So I give it a switch, refuseClients(bool), backed by an atomic refusing_ in the same style as closeRequested_, so the test thread can flip it while the server thread runs. When the flag is on, serve() passes the accepted fd to a shared refuse() helper and moves on to the next accept. That helper probably lives in the loopback listener code the MSN fake now includes.

The flag is only checked when a client is accepted, so a client already being served is not affected. Refused clients never reach serveClient(). Whether they should count toward connections_ still needs a look against how the shared tests read connections(). The MSN and OSCAR fakes get the same switch so the tests can drive all four networks the same way. A test should turn refusal on, show that the transport's reconnects fail and are supervised, then turn it off and show that sign-on succeeds again.